The SDL back end keeps its own whole copy of the 8-bit picture as it was last presented, and the presenters redraw from it whenever the window or renderer loses something. That duplicates the picture the portable layer already holds, and costs memory and a copy on every frame. The presenters should instead read the layer's picture directly, in place, and never copy it. Until a mode exists there is nothing to show, and a Show at that point should leave the window as it is. The presenter tests must keep checking the same behaviour on this footing.

Today the presenter header has a `Picture` struct in the `sdlpresent` namespace: a width, a height and a vector of pixels, described as the back end's copy from which a presenter redraws what was lost. `Update`, `Show` and `Relayout` all take that struct. The back end's state carries one, 0x0 before a mode. The tests build such pictures too: the fixture's `picture_`, `NewMode`, `Present` and `PictureMismatch` all pass `sdlpresent::Picture` around.

The copy only exists so that a presenter has something whole to redraw from after a loss. But the layer already keeps the shown picture, so the presenters can read it there. I want them to take a non-owning view instead: a pixel pointer, a pitch, and the width and height. That is what `DamagePicture` carries, and the GDI test is to build one as `{pixels, width, width, height}` too. A pitch is worth having even where it equals the width, because the layer's buffer need not be packed. I am not choosing a `const std::vector<uint8_t>&`, because that would tie the presenters to how the layer stores pixels. The back end then keeps only the mode's width and height.

With the struct gone from the header, the namespace is also due a clearer name, `presenter`. The neighbouring modules get matching names (`windowsystem`, `hostwindow`, `sessionend`, `dibpicture`). In this test file that means `presenter::SdlCalls`, `presenter::NewTexturePresenter`, `presenter::NewSurfacePresenter` and `presenter::Presenter`. `Convert` probably moves from one rectangle at a time to the whole damage region. The tests don't call it directly, so it does not touch them.

The tests still need something that plays the layer's part and owns pixels. I'll define a small `Picture` in the test file itself: width, height and a packed vector, with a `View()` that hands out `{pixels.data(), width, width, height}`. Every call the test makes to `Update` and `Show` then goes through `View()`. That reflects the real arrangement: the holder owns the pixels and the presenter only reads them, each time it is called. `NewMode`, `Present`, `PictureMismatch` and the fixture member switch to the local type. The mode-switch and failure cases otherwise stay as they are.

One edge case matters here. Before any mode there is no picture at all, so a view may have no pixels. The contract is that `Show` with such a view leaves what was drawn, rather than converting from a null pointer. Redraws after a loss also read the view passed to that `Show`, not remembered state. So a presenter must not keep the pointer between calls: after a mode switch the layer's buffer may have moved.

The tests should pin that down. `AFailedShowIsTriedAgainWithoutANewFrame` calls `Show` twice with the same view and no fresh `Update`. The second call has to redraw fully from the view and end with the window all green, which proves the retry reads the caller's pixels and needs no private copy. `EveryModeSwitchShowsTheNewPictureInItsPlace` hands over a freshly allocated picture per mode and checks placement and bars. `AFailureAfterAModeSwitchIsMadeGoodBarsIncluded` checks that recovery after lock failures redraws from the new view. A case that calls `Show` on an empty view before any mode would be worth adding, to check the window is left untouched.